Sharpening a tile runs entirely on one thread, so large tiles are slow even on machines with many cores. I want the blur and the detail-combining step to spread one tile's work across the engine's threads. The output bytes must be identical whatever thread count is used, so previews and final renders never differ by core count.

Today a SharpenJob carries only the print model, the personal profile and the image mode, and combineDetail walks the inner rectangle row by row on a single thread, calling combineRow for each row at its step. sharpenPlane receives the model and profile as separate arguments. Each output row is computed only from the source and blurred pixels at that row's own position, so rows are independent. I can cut the row count (rounded up by step) into bands and hand them to workers without changing any byte. I add a threads field to the job, set it from engineThreads() in makeSharpenJob, and pass the whole job into sharpenPlane so blurPlane and combineDetail both get the count. combineDetail's threads argument defaults to 1, so existing callers keep running on one thread.

The edge cases: zero rows should return early. Tiles with fewer rows, strips or pixels than there are threads, 1x1 tiles, step 2, and in-place output should all work. A test should compare the bytes for several thread counts against one thread, across RGB, grey and CMYK, both blur paths, and memory that runs out partway through.